Opening a saved reading, whether by Ctrl+O, Open Recent, the form's open button or the command line, replaces unsaved work without asking. The app should ask to save first, as it does on close, and Cancel should leave the form and chart untouched. The question should say it is about opening another reading, not closing.

Right now AskSaveBeforeClose takes only the parent and the reading's name. Its text always ends "Save it before closing?". frmMain::MayClose does the whole unsaved-check switch inline, and OpenReadingFile never asks at all. So opening just overwrites the form and the state. I want to move the Cancel/Save/Discard logic into a MayLeaveReading(LeaveReason) helper. MayClose calls it with Closing, and OpenReadingFile calls it with Opening before it touches anything. The dialog then needs the reason, so it can say "opening another reading" in place of "closing". I am extending the existing function, not adding a second dialog, so that the wording and the button set stay in one place. The CloseQuestion callback type also gains the reason, which means every lambda has to change: the one in ConnectFileMenu and the ones in the tests.

On Save I return the result of SaveReading directly, so a failed or cancelled Save As keeps the work and stops the open. The shared test fixture should answer Discard by default, so that no real box blocks a test. Tests should drive each way of opening and check three things: the name asked about, that the reason is Opening, and that on Cancel the form, the reading text and the front view are all unchanged. After that, Discard should let the file load.